The paused-download test claims that recorded blocks are not fetched again, but it only caps the total bytes nginx served. Some refetches could slip under that cap. The test should check each range request made after resuming against the blocks already recorded, the way the TLS kill test already does.

Today PausedDownloadResumesWithTheMissingBlocks bounds LoggedBodyBytes by kSize plus kThreads times kBlock. That is a total, not a per-block check, so a recorded block fetched again can still pass. The HTTPS kill test does the real check inline. It remembers how many requests were logged before the restart and then looks each later range up in the recorded bitmap. The repeated-kill test builds its own epoch-millisecond timestamp by hand. I want one helper that both the pause test and the TLS test call, plus a small NowMs so the kill test can use it too.

I filter by each request's start_ms against a time taken just before resuming, not by log index. Pause and resume happen inside one nginx run, and a timestamp works the same across the pause and kill tests. I skip requests with an empty range. I also guard against the range's block falling past the end of recorded, since the TLS test's size assertion goes away. The pause test must first assert that at least one block was recorded, or the check proves nothing.